The comparison tool that benchmarks two programs against each other allows up to 1.25x on both time and memory before reporting a miss. That threshold is now too lenient. Tighten it to at most 1.1x for time and 1.15x for memory, and make the printed summary state the new goals so the verdict matches the message.

At the end of main, the tool computes timeRatio as ms[0] / ms[1] and memoryRatio as kb[0] / kb[1]. It prints both ratios along with the base names of the two programs, then prints "met" or "MISSED" depending on whether both ratios are at most 1.25. The single shared bound is written once in the format string and twice in the condition. The goal is now split into 1.1 for time and 1.15 for memory, so I update both places together. If only one were changed, the summary would claim one goal while the verdict tested another.

The comparisons stay inclusive with <=, so a ratio exactly at the bound still counts as met. Ratios below 1 pass, as before. The return value stays 0 whichever verdict is printed. Any scripts or docs that parse or quote the old "1.25x each" wording probably need a look. A test should check that 1.1 time with 1.15 memory prints "met", and that 1.11 time or 1.16 memory prints "MISSED".